Every time the main window is shown, the app refreshes the desktop widget's snapshot on the window's thread. Building every brand's glance from years of checks can hold the window for a good part of a second. The refresh should run off the GUI thread.

Today the background path exists only inside the anonymous namespace as refreshOnWorker. Only connectStore calls it, and only when store.savesInBackground() is true. It takes the queue lock, hands the projects over so the newest replaces any not yet begun, and starts writeInTurn on the global thread pool. The app's default refreshWidget is WidgetHost::refresh, which builds and writes synchronously, so showing the window pays the full cost. The simplest fix is to reuse the queue that already exists rather than add a second mechanism. I'll move the function out of the anonymous namespace under the public name refreshInBackground, declare it in the header with the one-at-a-time, newest-wins wording, and point connectStore and the app's default at it.

A test should keep every pool worker busy and show the window. It then checks that the snapshot file doesn't exist yet, releases the workers, waits through waitForWrites, and checks that the file holds the brand.